The client's SSE reader has its own line reading and field parsing, and the encrypted stream reader reads events from the body in a different way. Both should read event-streams the same way. The client's public surface should keep only ReadSSE, not a bare line reader. The documented behaviour at stream end and at the line limit should stay as it is.

Right now ReadSSE wraps the source in an io::BufferedReader and calls ReadLine. ReadLine collects slices up to '\n', fails with ErrSSELineTooLong once the length would pass kMaxSSELine, strips "\n" or "\r\n", and returns a last line even without its end. ReadSSE then splits on the colon, keeps only "data" fields, joins them with newlines, and dispatches at a blank line. The encrypted StreamReader does its own event reading over a BufferedReader. I'll move both onto the shared eventstream::Framer with buffer_size kSSEBuffer, max_line kMaxSSELine and take_unterminated_line on. Otherwise the two readers keep drifting apart.

ReadLine leaves the header, and the header comment now says an unterminated last line still counts and that the limit includes the line end. A Framer io::ErrEOF maps to io::ErrUnexpectedEOF when InEvent() is true, and eventstream::ErrTooLong maps to ErrSSELineTooLong. The ReadLine test becomes a ReadSSE one. It pins that a "data: " line of exactly kMaxSSELine bytes with its newline gives one event followed by ErrEOF. One byte more gives no events and ErrSSELineTooLong.